The finger positioning guide has no localisable text for its bubble. It needs strings for two things. One explains a key's name and how to type it. The other covers the ten-key pad's keys that sit off the home keys. Without these the guide cannot show translated instructions.

kLessonStringLabels currently lists only lesson strings, for example the lesson_kpm_* entries. Each entry pairs a label with StringEncoding::Markup and a nullptr third field. The positioning guide needs its own text, so I'm registering two more Markup labels in the same table rather than hard-coding English in the guide's drawing code. The first, key_positioning_howto, takes the key's name as argument 1 and the typing instruction as argument 2 inside the mark-up. That lets translators reorder them. The second, fingerpos_nonstandardpos, handles ten-key pad keys that aren't on home positions. I'm keeping the existing entry shape, with nullptr for the third field, to match the neighbouring entries.

Other things still need changes. Each language's resource files probably need these labels defined, and the guide code has to look them up and fill in the two arguments. A test should check that both labels resolve in every shipped locale. It should also check that the howto string takes exactly two arguments, and that those arguments land in their stated positions.